When a message box is up and the X server answers a request from the box's forked copy with an error, the copy ends the wrong way. This happens, for example, when the owner window it places itself over has been destroyed. Xlib's default error handler ends the copy through exit(), so the program's exit handlers and static destructors run inside the copy and can write over the running program's log and files. The box's copy should end at once on an X error, without those handlers. The program should then find its box unanswered and go on.

Today OnDisplayLost already tells the box's copy apart from the program: it compares getpid() against g_program and calls _exit(1) in the copy, so a lost server never runs the program's exit path there. OnXError has no such check. It passes over errors only on the kept connection, g_kept. Every other display goes to the saved Xlib handler, g_xlibErrorHandler, and the copy's connection is one of those. The box's copy asks about its owner's window in order to place the box over it. If that window is gone, the server answers with an error, Xlib's default handler ends the copy with exit(), and the program's atexit handlers and destructors run in a forked process.

I'll pull the pid comparison into a small helper, InBoxCopy, and use it in both handlers. In OnXError it goes first, before the display check. The copy should end on any error, whichever display it came from, and that is clearer than trying to work out which connection belongs to the copy. Before ending, it writes the error text and the request code and minor code to stderr, so the failure leaves a trace, then calls _exit(1). Passing the error over in the copy, as the program's connection does, would be the wrong choice: the box would carry on with a bad window and could hang. The parent sees the box fail either way. The text buffer moves up to the top of the handler so that both branches share it.

One edge case: before g_program is set, InBoxCopy returns false, so the handler behaves as it does now. The header comment also has to say that an error, and not only a lost server, ends the copy.

A test should destroy the owner's X window from another connection and then call MessageBoxW on it. It should register an atexit handler that writes a marker file only when run in a pid other than the test's, and check that no marker appears. It should capture stderr and look for the "X error under a message box" line. The test also needs a helper that answers the box with Return, so that it cannot hang if the box shows anyway.